When a browse list opens, for example the exercise browse, some column titles get cut off because the column is narrower than its title. Every column should open at least as wide as its title. A title that changes later, for instance through translation, should still fit. Users need to read the column titles to know what each column holds.

BrowseWindow::buildWindow sets up the horizontal header with only setStretchLastSection(true). Every other column keeps whatever width it gets by default, and that can be less than its title needs, so the header text is cut. I'll make each section at least its sectionSizeHint, taking the max of the current size and the hint. That keeps columns already wide enough as they are and only widens the narrow ones. I'd rather not use ResizeToContents mode: it would also size columns by cell data and stop the user from dragging them. I run the fit once at build time. I also hook it to the model's headerDataChanged, because a retranslated title changes its hint and the column needs to be refit.

The test opens the exercise browse and finds the QTableView named "Browse". It checks that every section's size is at least its sectionSizeHint. It uses a SCOPED_TRACE carrying the column's display title, so a failure names the column. The test file needs QHeaderView included, and the browse source needs <algorithm> for std::max.